Every preview keeps a full per-row vector of messages for each language. Callers then index into those vectors directly, and some of them need their own bounds checks. We want to stop exposing those whole vectors. Callers should ask for one row's shown message, or for the English messages, so the preview can hold its messages in a more compact form that uses less memory on large listings.

Right now Workspace hands out references to preview_.shownMessages and preview_.messages. Callers such as the tooltip code, TargetListModel and the tests index them with [row]. The tooltip code even does its own bounds check on messages.size(). Because of this, the preview has to keep two complete string vectors. I am changing the interface to return one row at a time: ErrorMessage(row) and EnglishErrorMessage(row) return a string_view from the preview's ShownMessage and EnglishMessage. That gives the preview room to store messages differently. EnglishErrorMessages() stays, but it now builds its vector by value, one row at a time, and is only for tests that compare whole lists. I also call platform::ReturnFreeMemory() at the end of ComputeTargets so that the freed memory goes back to the system.

In this test file, the whole-list comparisons move to EnglishErrorMessages(), which is the English text. The single-row check against engine::kTagsNotRead moves to ErrorMessage(2). The tests should still check the same message texts row by row. I should probably also confirm that ShownMessage handles a row past the end on its own, since the tooltip caller no longer checks the size itself.